The test helper header does not build on Windows. It includes sys/resource.h and declares a file-size-limit guard built on rlimit, which Windows lacks. The temporary-directory guard also only speaks of TMPDIR. We want the test suite to compile and run on Windows as well. Tests that rely on a per-process file size limit should skip themselves there instead of failing.

Right now the header unconditionally includes sys/resource.h. ScopedFileSizeLimit keeps an rlimit and the previous signal handler, so that a write past the limit fails with EFBIG instead of killing the process through SIGXFSZ. Windows has neither rlimit nor SIGXFSZ, and no equivalent per-process file size cap, so the header cannot even be included there. I'll guard the include. On Windows I'll give ScopedFileSizeLimit an empty constructor that takes the byte count and does nothing. That way test bodies compile unchanged, and I don't have to fake the limit some other way. Those tests would then pass or fail for the wrong reasons, so each one that depends on the limit should skip itself with GTEST_SKIP through a small macro. On POSIX that macro expands to a no-op, static_cast<void>(0).

ScopedTempDirectory keeps its interface, but its comment has to say it sets TMP on Windows, since the system's temp-path lookup checks TMP first. The matching implementation goes in the source file, using _putenv_s. Every test that uses ScopedFileSizeLimit still needs the skip macro at its top.